The test helpers assume every file and folder name fits the ANSI code page. That blocks tests for the product's handling of names outside it, such as a Cyrillic folder on a Western code page. The product is moving to wide calls so such names come back as paths that open, and tests need to cover that. Tests must be able to create files under such names, convert UTF-8 literals to UTF-16, and check that an ANSI path returned by the product opens the same file as a known wide path. Cleanup must delete those entries too, so temp folders don't pile up.

Today the helpers work only in ANSI. TempDir::Write builds a narrow path, and RemoveTree walks the tree with FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. When a name has no match in the code page, FindFirstFileA reports it with "?" in place of the characters it cannot map. Deleting that string fails, so the file survives, and RemoveDirectoryA on the parent fails because the parent is not empty. A test that makes a folder named in Cyrillic would leave it behind on every run.

I am moving the walk itself to UTF-16 in a private RemoveWideTree that uses the W functions throughout. The public RemoveTree keeps its std::string signature, so current callers need no change. It converts its argument with CP_ACP and hands it to the wide walk. The root path a caller passes is ANSI and fits the code page by construction, so converting with CP_ACP is exact. Only the names found below it can fall outside the code page, and they now stay in UTF-16 from listing to deletion. I considered making every caller pass a wide path instead, but that touches every test for no gain. The empty-path guard stays as it is.

For writing, I am adding TempDir::WriteWide. It takes a wide relative name and creates each parent folder by scanning for backslashes, the same way the narrow Write probably does. It opens the file with CreateFileW, writes the content with WriteFile and returns the full wide path. If the open fails it throws rather than returning a path that does not exist. The process-test helper ProgramCopyWide needs this to place a child program under such a name before copying over it.

Tests also need to say "юни" in source without relying on the compiler's execution charset. A Utf16 helper takes a std::u8string_view and converts it with MB_ERR_INVALID_CHARS. An empty view returns early, because a length of zero would give MultiByteToWideChar nothing to convert.

The key check is SameFile. The product returns an ANSI string, and for a component outside the code page it is expected to substitute that component's short name. Comparing that string with the wide path as text cannot work, because the two spellings differ. Instead I open both paths with zero access and full sharing, so the open works on files and directories alike without conflicting with other handles. FILE_FLAG_BACKUP_SEMANTICS is what lets a directory open at all. I then compare the volume serial number and both halves of the file index. If either path fails to open, the answer is false. That is the property the product promises: the returned path opens the same object. A small FileId helper closes the handle even when GetFileInformationByHandle fails.

The folder-picker test should pin this down. It creates a Cyrillic folder containing a.txt, drives the dialog to select it, and expects SameFile(chosen + "\\a.txt", file). The same helpers also serve LongPathName and GetShortcutTarget, which are moving to wide calls. Tests for those should check an ANSI result against a wide path in the same way. RemoveTree should also get a check that a tree holding an out-of-code-page name is fully gone afterwards.